A glyph given by a code that the dictionary keeps (so it has no character to draw) but lacking a picture for some size is refused only while cells are drawn. It should be refused up front, with the other unreached-glyph checks, and the message should stay the same.

Today `DrawOwnCells` walks each size. When an image is empty and the code has no character, it returns the error saying the dictionary keeps this code's cell and asks for an image for every size. That check belongs with what `UnreachedGlyph` already verifies: whether a glyph can be reached from the file's code table and dictionary at all. Leaving it in the drawing step probably means the user only hears about it after faces are resolved and drawing has begun.

I move the refusal into `UnreachedGlyph`. If a glyph has a code, any of its images is empty, and `CharacterOfCode` finds no character, it returns the same message. In `DrawOwnCells`, the rendering branch now runs only when there is a character. A missing-image, characterless size is skipped rather than refused, so that function relies on callers running `UnreachedGlyph` first. Those call sites still need a look. I update both header comments to match.

Glyphs given by character, or with every image present, are unaffected. Tests should pin down three things. A kept code missing one size's image is refused by `UnreachedGlyph` with the exact message. The same code with all images passes that check and draws only its pictures. A code that maps to a character still renders the sizes that have no image.